A report line element with a double line style draws its second rule on the wrong side for some edges. On a top or right rule, the extra line falls outside the element's box. Both lines of a double rule should sit inside the box for every edge (top, bottom, left, right). The band's laid-out items should also show both lines, not just one.

Right now `LayoutBand` emits a single line item per line element, with a box that is zero-height for top/bottom and zero-width for left/right. The second line of a double rule is only drawn at paint time in `DrawLineItem`. For a horizontal line it always goes `gap` above, and for a vertical line always `gap` to the right, whatever the `LinePosition`. That puts it inside for bottom and left but outside for top and right. Because it exists only in the painter, anything that works from the laid-out item list sees one line.

I'll move the doubling into `LayoutBand`. When `LineStyle` is `lsDouble`, it pushes a second copy of the item translated half a millimetre inward. That is +0.5 for `lpTop`/`lpLeft` and −0.5 for `lpBottom`/`lpRight`, on the y axis if the box height is zero and on x otherwise. Box units are millimetres here, since the painter multiplies by `kUnitsPerMm`. Then `DrawLineItem` just draws each item once; otherwise double lines would be drawn twice. The copy keeps `lsDouble`, which is harmless once the painter ignores it. A test should lay out a band with a double line at each of the four positions and check for two items whose second box is offset by 0.5 toward the inside.